The Hex View can only place a single caret: a click or arrow key moves it one byte at a time. There is no way to select a run of bytes, copy them, or jump straight to a known offset. Other pages, such as the header fields, sections, directories, debug entries and resources, are meant to offer "Show in Hex View", and that needs the view to highlight the bytes an item occupies. I want range selection by mouse drag, Shift with the navigation keys, and select-all. I want the selection copyable as hex or as printable text, with oversized selections refused. I also want a go-to-offset prompt, with all of this reachable from a context menu and keyboard shortcuts.

Today `THexView` tracks one position, `FCaret`. `SetCaret` clamps it to `FSize - 1`, scrolls it into view and repaints. `keyPressEvent` computes a new caret for the arrow, page, Home and End keys and calls `SetCaret`. `mousePressEvent` works out row and byte from the click inside its own body, and ignores clicks whose offset falls past the data. `paintEvent` highlights only the caret byte in the hex column. There is nothing that represents a range, so neither copying nor "show these N bytes" can be expressed.

The smallest model that covers drag, Shift-extend and externally requested ranges is an anchor plus the caret. I add `FAnchor` and route all movement through `MoveCaret(offset, extend)`. When `extend` is false the anchor follows the caret. `SetCaret` becomes a plain non-extending call, so existing callers keep their behaviour. `SetData` resets the anchor along with the caret. The selection is derived as `SelectionStart`/`SelectionSize`, which still have to be declared in the header next to the new members and slots. I prefer this to storing an explicit start and length, because Shift+arrow and dragging then fall out naturally: the anchor stays put while the caret moves.

For the other pages I add `SelectRange(offset, size)`. The start is clamped to the last byte, and a zero size is treated as one byte. The end is cut at the end of the file. The caret goes to the first byte and the anchor to the last, so the highlighted range is exactly the requested bytes. The top row is set two rows above the start so some preceding context shows, and then `EnsureCaretVisible` runs. The main window's `ShowInHex` slot probably calls this and switches to the Hex View tab, so that slot still needs a look.

The hit-testing moves into `OffsetAt`, because press and the new `mouseMoveEvent` (drag with the left button) both need it. While moving it, I make points beyond the ASCII column, or past the last hex pair, map to the last byte of the row. The result is clamped to `FSize - 1` instead of being dropped, so dragging off the edge or below the data still extends sensibly. A right-click must not destroy a multi-byte selection before the menu opens, so press returns early for the right button when `SelectionSize() > 1`.

Copying goes through `HexBytesText` and `PrintableText`. Selections larger than `kMaxCopyBytes` produce a warning instead of a huge clipboard write. Go-to parses with `ParseOffset` and rejects anything at or beyond `FSize`, reporting the valid range. The context menu carries the same shortcuts that `keyPressEvent` handles directly: Ctrl+G, Ctrl+C and Ctrl+Shift+C. Its items are disabled for an empty view. For painting, selected hex bytes are filled through the gap to the next pair, except at the row end and the last selected byte, so a selection reads as one band. The ASCII column gets a translucent band when more than one byte is selected.

A test should check that `SelectRange` with size 0, or with a size running past the end, selects the right bytes. It should check that `GoToText` accepts hex and decimal but rejects offsets equal to or beyond the size. It should check that the selection text functions return empty strings over the limit and the expected formatting otherwise. Finally, it should check that Shift+arrow grows the selection while a plain arrow collapses it.